On the route of separate products, a merge level walks its pairs one at a time, word by word. A level with many pairs, which is typical low in the tree where each pair is short, therefore gets no use from the wider arithmetic kernels the active kernel set offers, and these levels cost more than they should. I want such levels to merge several pairs at once, side by side, while every pair still ends up with exactly the words it would get if merged alone. That includes the same overflow stop, and levels that cannot be batched should behave as they do now.

Today merge_level_by_words takes the significant words of y^a from PowerWork once. It then calls merge_pair_by_words for each of the m pairs, stepping b by 2k, and finishes with square_power. Each call does its own products, digit sweeps and overflow check on a few words. When k is small and m is large, the per-pair work is tiny and repeated many times, and none of it runs across pairs in parallel.

My plan is to group MergeLanes pairs (G) and lay them out interleaved, word i of every pair in the i-th word of the lanes. I can then run the same steps as merge_pair_by_words once per group through the lane kernels of the active kernel set: lanes_from_groups, lane_products, lane_digits and runs_from_lanes. These kernels, and the MergeLanes and MergeProductsLongest constants, have to exist in the kernel set (probably drm/merge_lanes_kernels.cpp), so I need to check those or add them. The fallback loop stays as it is for levels that don't fit.

For scratch space I'll use ProductWork from its start. It is free while the pairs merge, because square_power only forms y^(2a) there afterwards. The areas are five operands of S + 2·Pad words and four sums of 2S + 1 + 2·Pad words, times G, where S = min(k, MergeProductsLongest) and Pad = 3 zero words on each side for lane_products. I take the batched path only when k % G == 0, m % G == 0, and that total is at most 8km + 2, which is 4n + 2 for n = 2km. Otherwise I keep the per-pair loop. I broadcast y^a into every lane once per level, since it is shared.

Exactness across lanes is the main concern. Pairs shorter than the longest in their batch get zero padding above, and those zeros add nothing. The spans are run = 2k, or words + 1 capped at run when the longest count is below k. The y^a D_R product has to fit in k words. So if its span reaches past k, I test word k in every lane and call stop_on_group_overflow if any lane is nonzero there, which gives the same stop a lone pair would hit. The low half is trimmed only while a word is zero in every lane, so each lane keeps its real words. The harder case is a digit of ±B/2. The sweep of the summed coefficients may resolve it differently from the per-pair path, which sweeps each product separately and adds them. When lane_digits reports such a digit, I redo N as the per-pair path does: sweep each product on its own, add the words (they stay small, so at most the two carry words carry), and sweep again. The comment claims that without such a digit every order of sweeping gives the same words.

I considered vectorizing inside one pair instead. With small k there is too little work per pair for that to pay, while lanes across pairs fill the kernel without changing any pair's arithmetic. I also considered a separate scratch buffer. ProductWork being idle here avoids a new allocation, at the cost of the size guard.

A test should run levels through both paths and compare Numerators and Denominators word for word. It should cover several k and m that are multiples of G, batches with pairs of very different lengths, inputs that produce a ±B/2 digit, a case where y^a D_R overflows in only one lane, and sizes just inside and outside the ProductWork bound so that the fallback is exercised. It should also check that square_power still returns the same RoundingError.